The layout screen's edit commands carry their menu captions and shortcuts inside the document-side action objects. Undo and redo also act on one global history instead of the editing window's own. Each window should drive its own history, and captions and shortcuts should be the window's concern.

Right now TLayoutActions has a default constructor that calls Describe on every command to set its caption, shortcut and undo name. It calls TurnBy on the three rotations to set their angles, and it exposes All() so the edit commands can build their QActions in menu order. Undo and redo take no history. The grouping and splitting handlers add records through the global ActionList(). So the actions depend on one shared history and also hold UI text that only the window uses. The extra Ctrl+Y for redo is even special-cased by comparing addresses.

I'll have the constructor take the TActionList explicitly and hand it to undo and redo. The rotation angles become member initialisers of 90, 180 and 270. All() goes away, because TEditCommands now binds each member by name with its caption and keys, and that fixes the menu order there. Recording goes through Record(site, …) instead of the global list. I could keep All() next to a separate caption table, but then two lists would have to agree. A test should check that undo and redo work on the history that was passed in, and that each rotation turns by its set angle.